The engine cannot yet turn ordinary raster images (GIF, ICO and the like) into JPEG. That conversion needs ImageMagick, started once per engine run and shut down at the end. The output should honour the job's quality and interlace settings and any per-input options. A source holding several images should be handled as a whole. Library failures should reach the log as short, single-line reasons a user can act on, not ImageMagick's internal source locations. Output names containing '%' must be written exactly as given, never treated as patterns.

The raster conversion code I am writing calls into ImageMagick for reading, option handling and JPEG encoding. I do not want the C API's raw pointers, manual destroy calls and `MagickBooleanType` checks spread through that logic. So I am putting one layer in front of the library. It owns every handle and speaks in plain C++ types. Process lifetime goes here too: `start_imaging` calls `MagickCoreGenesis` with the program folder and reports whether the core came up. `stop_imaging` calls `MagickCoreTerminus` only if the core was instantiated.

For ownership I use `unique_ptr` with small deleters for the exception info, image info, image list and encoded blob. The image-list deleter rewinds with `GetFirstImageInList` before `DestroyImageList`, because a held pointer may sit in the middle of a list. Two operations are awkward with plain ownership. The first is appending: I release both lists, link the tail of one to the head of the other, and reset. If the destination is empty, the incoming list simply moves in. The second is applying per-input options. `MogrifyImage` may put a new image in place of the one it receives. So I walk by whatever pointer it hands back, remember the last one, and reseat ownership at the first image reached from there. `coalesce` does nothing for a single image, and it keeps the old list if `CoalesceImages` returns null.

Error text needs care. ImageMagick reasons end with an origin such as " @ error/png.c/ReadPNGImage/4115". I cut at the last " @ ", but only when the rest contains a '/' and ends in a digit, so a genuine " @ " in a message survives. The reason and its description are joined as "reason (description)". Line breaks become spaces so each reason fits on one log line. An empty reason falls back to the caller's text.

Encoding goes through `ImageToBlob` on a cloned image info whose file name is the fixed "out.jpg", with magick set to "JPEG" and adjoin off. The real output name never reaches the library, so no '%' in it is expanded. Writing the bytes is left to the caller's output-file code. The JPEG encoder reads quality from the image, not the info, so a non-zero info quality is copied onto the image. It also writes progressive output for any interlace except none, so an undefined interlace becomes `NoInterlace`. A zero size gives back an empty blob. `flatten_onto_white` sets a white background and removes alpha, only for images with a matte channel, because JPEG has no transparency.

The rest is small. `read_first_image_only` sets scene 0 and one scene. `count_images` pings a path to count its images for multi-image GIF and ICO naming, returning 0 when the ping fails. `interlace` and `set_interlace` map between the library enum and our own. Anything outside the four named values reads back as Undefined. `same_word` and `is_geometry` wrap the library's case-insensitive compare and geometry check.

Tests should pin down:
- Origin stripping: a message with a trailing " @ a/b/c/12" loses it, while "x @ y" is kept.
- Reason text: newlines become spaces, and an empty reason falls back.
- Interlace: a round trip through both mappings.
- Appending: onto an empty list and onto a non-empty one, with `list_length` matching the sum.
- Encoding: an undefined interlace gives a baseline JPEG, and a '%' in the real output name leaves the written file unaffected.
- Alpha: an image with alpha comes out on white.

The raster caller and the start and stop points of the engine still need a look to confirm each uses these as intended.